The demo environment can simulate another workstation holding the database in only one way: an exclusive transaction on the default database. That leaves untested scenarios where another station holds a reserved (write-pending) lock or an open read transaction. It also leaves untested contention on a database other than the default one. Tests need to reproduce each of these situations and then release them. They also need a way to check, without waiting, whether a second connection could write to a given database right now. Without this, the retry/cancel busy-handling paths are only exercised against one kind of lock.

Right now `tomarBase` clears the scripted messages and installs an `onShow` callback. If the scripted answer is `vb::vbRetry`, the callback commits on the helper connection. Then it issues `BEGIN EXCLUSIVE` through `ejecutar` with no base argument, so it always targets the default database. `soltarBase` rolls back on that same default connection. So the only contention we can stage is "someone else has the whole default database exclusively". SQLite's other states are not reachable: a reserved lock from `BEGIN IMMEDIATE`, and a shared lock held by an open read. They make the code under test fail in different places, so they are worth staging.

I'll add a parameter for the kind of hold, as a small enum `Tenencia` with Exclusiva, Reservada and Lectura, plus a base name. Both get threaded into `ejecutar`, since it already accepts a base as its third argument. The base is also captured in the retry lambda, so the COMMIT releases the same database that was locked. For a read hold, a plain `BEGIN` is deferred and takes no lock. So I follow it with a cheap `SELECT COUNT(*) FROM sqlite_master`, which acquires the shared lock and keeps it until the transaction ends. A helper `nombre(Tenencia)` gives a readable label for test diagnostics. `soltarBase` takes the base too and still just rolls back. After a Reintentar the transaction is already committed, so the rollback has nothing to undo, and that stays fine.

For checking, `otraEstacionEscribeAlInstante` opens a throwaway QSQLITE connection on `db/<base>.sqlite` under the demo folder with `QSQLITE_BUSY_TIMEOUT=0`. Any lock therefore fails immediately instead of waiting. It attempts `BEGIN EXCLUSIVE` then `COMMIT`, and rolls back if the begin fails. The connection name is built from `m_prefijo` so it can't collide with other environments. The `QSqlDatabase` lives in an inner scope so `removeDatabase` runs after the handle is destroyed. An open read should block this probe as well, since exclusive needs no readers.

The header needs the enum and the new signatures. I'll probably give defaults of Exclusiva and the default base so existing callers keep compiling; that needs a look. Tests should pin down several things. For each Tenencia, the probe returns false while the hold is active and true after `soltarBase`. A vbRetry answer actually frees the right base. And locking one base leaves another base writable.